The SMS side of the main window can still only be reached through opaque, designer-generated names. The page is TFrame9, reached with Frame91(). The modem window is TFormAtivaSMS, reached with modemWindow(). Its widgets are Label2() and Memo1(), and the headers sit under app/. Anyone reading or writing a test has to remember which label is the character counter and which memo holds the message. We want the SMS page, the modem dialog and their widgets to carry names that say what they are. The headers should live with the rest of the SMS code. The tests must keep checking exactly the same behaviour.

This test drives the SMS flow through the main window. It imports a list of numbers and then reads the visible status labels. It activates a fake modem and checks that the page resets. It also checks that navigating away and back leaves a running campaign untouched. At the moment it reaches everything through Frame91() returning TFrame9*, modemWindow() returning TFormAtivaSMS*, Label2() for the "Caracteres restantes" counter and Memo1() for the message text. None of those names says what the thing is. That is the whole problem: nothing behaves wrongly, but the code is hard to read.

The rename is already happening across the project. The main window test is moving to startPage(), composerPage(), contactsPage(), smsPage(), modemDialog(), navigation() and bottomNavigation(). The entry dialog test is moving to AddEntryDialog with identifierEdit(), messageMemo() and filePathEdit(). The chatbot editor panel test is moving to entriesGrid() and buttonsGrid(). The SMS types probably follow the same pattern. TFrame9 becomes SmsPage and TFormAtivaSMS becomes ModemDialog, with headers under sms/widgets/. Label2 becomes counterLabel() and Memo1 becomes messageMemo(), which matches the name the entry dialog uses for its memo. This file only has to follow those renames. It swaps the includes, the accessor calls and the local variable types.

I could keep the old accessors as forwarding aliases so this test would not need touching. I don't want that. Two names for the same widget is exactly the confusion the rename is meant to remove, and the other test files are switching outright rather than keeping shims. I will also leave alone the accessors that already describe themselves: statusLabels(), listReader(), importarLista(), enviar(), ativar(), setPortCandidates() and modem().Ativo(). They stay as they are, Portuguese names included. Renaming those would widen the change without making anything clearer.

The assertions must not change at all. Every expected string stays put. Activation resets the counter to "Caracteres restantes 144". After "Oi" is typed during a running campaign it reads "Caracteres restantes 142". The status labels end up hidden after activation. currentPage() equals the SMS page. The two pauses of 25000 each are paced by the campaign clock. Only the path to each widget changes.

One line gets too long with the new names: the EXPECT_EQ that compares the counter text to "Caracteres restantes 144". It needs wrapping to stay within the line limit, the same way the main window test wraps its version. I should also check that SpreadsheetImportTask::ended is still reachable through listReader() on the renamed page. The importNumbers helper depends on that signal spy.

The remaining work is outside this file. The page and dialog classes and their headers need to move. MainWindow's accessors need renaming. Any remaining callers of Frame91(), modemWindow(), Label2() or Memo1() need a search and update. After that, this test should compile against the new names and pass with the same expectations. That is the real check that the rename changed no behaviour.